The virtual socket cannot feed a placement picture. That picture should show where the chip sits in the socket and which socket pins the electrical referee has flagged. Today the socket does not remember which device the user last selected. Its stress reports reach only the text log, and the picture needs them per pin.

At present deviceSelected looks up an offer from the dialog class, subtype and type name, then either inserts a chip or falls back to RemoveClick. The selection itself is thrown away. So a placement picture can't later ask which device was picked, and that matters most when no offer matched. I'll store all three values in a small struct as soon as deviceSelected is entered, before the lookup, so a failed lookup still records what was chosen. A const accessor exposes it. The default subType of 0 covers the case where nothing has been selected yet.

For stress, showStress already formats the referee's events into the StressLog text. The picture needs per-pin marks, so I'll build PinFinding entries from each event's socketPin and DescribeStress. Only the last 16 go in, oldest to newest, because the log already keeps the full history and a crowded picture would be unreadable. The start index needs care so it doesn't underflow when there are fewer than 16 events. A test should check that 0, fewer than 16, and more than 16 events give the right slice, with the newest event last.